When the gallery hangs photographs under Direct3D 9, each photo is still fitted to the texture size, reduced to its mip levels and converted to the texture's pixel format on the GUI thread, inside the texture's photo upload. With many large photos this makes the hanging stutter. The shared hanging code can already have a photo's texture pixels made on the decode pool and pass them along with the decoded image. The Direct3D 9 texture should be able to take such ready pixels, so the GUI thread only copies bytes into the texture. The texture's staging memory should also be freed once the levels are written.

Today `SetPhoto` handles a null source, otherwise computes a `FitTexture('p', …, 0, side)` and calls `Upload(source, 'p', &fit)`. I expect `Upload` does the heavy work on the calling thread: scaling, halftoning each mip level and converting to `m_format`. The gallery side is being reworked. `TakeDecoded` now returns a `DecodedPhoto` that can carry `TexPixels` made by a `PhotoPixelsMaker` on the pool, and `MakePicture` receives both the image and the pixels. The OpenGL engine already has `MakeGlPhotoPixels`. Direct3D 9 needs the same two halves: a maker that runs off the GUI thread, and an upload that takes its result.

The maker must not touch the device, so I make it a free function taking the photo, the side, the quality and the `D3DFORMAT`. It looks up `d3d9::FindColourLayout(format)` and returns null for a format it cannot write. It records the photo's size, the fit and the quality. Recording the fit and quality lets `TakeDecoded` detect pixels made for a side or quality that no longer holds. The level count comes from `MipLevelCount` over the larger side. `HalftoneLevels` calls back once per level. Each level's pitch is the row bytes rounded up to four, and each row is converted from `TopRow(y)` with `d3d9::FromBgrRow`. If halftoning fails or produces a different number of levels than expected, the function returns null rather than a partial texture.

The upload half takes `TexPixels`. If the existing texture is outdated for the new fit and quality, it is dropped first. The upload then refuses a missing device, an empty fit, or a level count that disagrees with the quality. A managed texture is created when there is none. Each level is locked with `D3DLOCK_DISCARD`, because every texel gets written. The device test shows that a discarding lock does not fetch back what OpenGL holds, so the old contents are never read. Rows are copied with `memcpy` using the smaller of the two pitches, so the padding in either buffer does no harm. If level 0 fails to lock, the texture is dropped and the call fails. If a later level fails, the loop stops and the upper levels stay usable. Finally `PreLoad` hands the written levels to the device at once. The device test confirms this leaves `HeldBytes()` at zero, so the staging memory goes immediately instead of waiting for first draw.

`SetPhoto` itself now builds the pixels synchronously with the same function, using `GalOpts.Quality()` and `m_format`, and uploads them. That gives one photo path whether the pixels were made on the pool or just now. Keeping `Upload` for photos would leave two conversions that could drift apart. A null source or one without pixels still goes through `Upload`, which keeps the existing clearing behaviour. If the format has no layout, `SetPhoto` now simply fails. I should check that every format the engine creates textures in is listed.

Elsewhere, the Direct3D 9 engine probably needs its own `PhotoPixelsMaker` override that captures the side, the quality and its texture format. Its `MakePictureTextures` should prefer `photo.pixels` and fall back to the image. Both still need a look. I also need to confirm that an outdated texture and a reused one agree on `m_levels`, since the loop runs over `m_levels` rather than over the pixel levels.

The device test already pins discarding locks and `PreLoad`. The hanging test pins that the pixels are made only on the pool and that the GUI thread never builds a picture from a decoded image. For this file, a test should check four things: a known colour comes out correctly in the target format at every level; the level count matches the quality; a mismatched level count is refused; and an unknown format yields no pixels.